Every scale tool on a machine should use the same store without each one being told where it is. Today the only choices are a per-process environment variable or the default file in the data folder. Shops that share one database across the chain need a single place to name it. That place should be a "store=" line in the shared settings file. An explicit TARNLINK_STORE still wins, and the data-folder file stays the fallback.

ScaleMemory::defaultPath() decides which store the tools open. From what the test expects, the environment variable TARNLINK_STORE probably takes precedence. Otherwise the path falls to scales.sqlite under the tarnlink folder in the user's data location. There is nothing in between, so a postgresql:// URL for a chain-wide store has to be exported into every shell and service. I want a middle step: read tarnlink/tarnlink.conf under the config location and take its "store" value.

The file is meant to be shared and hand-edited, so the reader has to be forgiving. It should skip comment lines starting with '#'. It should trim spaces around the '=' and the value, because the test writes "store = postgresql://...". It should take the value whole, even though a URL contains further ':' and '/' characters. Cutting the line at the first '=' keeps it intact. A missing file, or a file with no store line, must fall through silently to the data folder.

I resolve the config location through QStandardPaths so that XDG_CONFIG_HOME is honoured the same way the data location already follows XDG_DATA_HOME. It is probably worth checking whether other tools already read this settings file and could share a helper. The test should pin down the full order in one run. It starts with TARNLINK_STORE unset and temporary XDG homes, which gives the data-folder default. Writing the conf file then gives the URL, and setting the variable gives that path instead. Afterwards it sets TARNLINK_STORE back to the caller's value and unsets XDG_CONFIG_HOME and XDG_DATA_HOME.